The tag editor dialog shows the ID3v1 and ID3v2 text fields, but it has no way to see or change an MP3's cover picture. Users want to view, replace or remove the ID3v2 cover from the same dialog, for one file or for many at once, and still have untouched data left alone.

Today the header declares the dialog class with a QTabWidget holding two TTagPage pages, one for ID3v1 and one for ID3v2. Changes reach the file only through the text fields. The file comment promises that untouched fields keep the file's bytes. A cover picture is not a text field, so forcing it into TTagPage would not fit. I plan a separate page class, declared forward as TCoverPage, held in a third member page3 next to page1 and page2. The header comment should say that a third page "Cover" exists. The page reports a pending change (keep, or something else such as remove). That state is enough for the update action and for the per-file save logic to decide what to do.

Other pieces follow from this. The page is enabled and disabled with chkID3v2. It shows a placeholder in multi-file mode. Its change signal re-evaluates the update action. In multi-file mode, a "remove" on a file with no tag must not create an empty tag. Tests should check that "keep" leaves each file as it is, that removal skips tagless files, and that the cover is loaded only when an ID3v2 tag is present.